Starting a new project, opening another one, choosing File > Exit or closing the main window throws away unsaved edits without a word. An author who forgets to save loses work with one click. The editor should ask first when the current project has unsaved changes and offer three choices: save, discard, or cancel. Choosing save should go ahead only if the save works. Cancel, or a failed save, should leave the project and the window as they are. After a successful Save or Save As, the project should count as unmodified so no later prompt appears needlessly.

Right now NewProject calls StopPlayback and then has the shared Project start a fresh one. OpenProject stops playback and goes straight to the file dialog. Neither checks whether the project has unsaved edits. SaveProject and SaveProjectAs return whether the save worked, but nothing records that the current state is now clean. So even if I add a check, the edit history would still report the project as modified right after a save. Closing the window does nothing for the project at all.

I want one decision point, a public MayReplaceProject. It stops playback as the commands already do. It reads EditHistory::Get(), and if there is no history or it is not modified it returns true. Otherwise it asks through AskSaveChanges. Save returns the result of SaveProject, so a failed or abandoned save blocks the replacement. Discard returns true, and Cancel returns false. NewProject and OpenProject each bail out early when it says no. For OpenProject the question comes before the file dialog, so the author decides about the current work before picking a new file. Both save paths call MarkSaved on success so the modified flag clears.

Exit and the window's close button both end in the main window's close event. I don't want to subclass the window from a plugin, and I don't want to duplicate the question in the Exit handler, which probably just closes the window anyway. So I'll install an event filter on GetMainWindow() in Initialise. It ignores and swallows a QEvent::Close when MayReplaceProject refuses. It checks event->isAccepted() first so it doesn't ask about a close that something else has already refused. The filter is owned by a unique_ptr member. Uninitialise resets it, and a destroyed filter removes itself from the window's filter list, so I don't need removeEventFilter. The window may already be gone at shutdown, so not touching it there is the safer path. The destructor calls Uninitialise too, in case the plugin is torn down without it. That also means the header needs an out-of-line destructor and a real Uninitialise. If there is no main window at Initialise, no guard is installed and closing simply isn't guarded.

A few edge cases need thought. EditHistory::Get() may return null early or in tools that lack it, and I treat that as nothing to lose. If Save falls through to SaveProjectAs for an untitled project, cancelling that dialog has to read as a failure so the close is refused. Someone should check that SaveProject behaves this way. The header comment should also say that New, Open, Exit and close now ask.

Tests should cover each case. Unmodified means no prompt. Discard means the project is replaced. Cancel means it stays unchanged and a close event is ignored. Save with a failing save means it is refused. After a successful save IsModified() is false, so a second New doesn't prompt.